Several failure paths turn `errno` into readable text with `std::strerror`. The C++ standard does not require `strerror` to be thread-safe, and this code runs in a multi-threaded broker, so one thread's error text can be overwritten by another's. The test-fixture and read-helper errors here, and similar ones elsewhere, should report the same system error description safely, with their user-facing messages unchanged.

Today `read_text` and the fixture setup in `remote_test_start` build their `fail(FailureCode::storage, ...)` detail from `std::strerror(errno)`. That function may return a pointer into a shared static buffer. The broker has shared state behind `Guarded<Store>`, so concurrent callers are likely, and the text we copy into the failure could be garbled. `strerror_r` exists, but its GNU and XSI variants have different signatures and return types, which makes it awkward to use portably. `std::generic_category().message(errno)` returns an owned `std::string` and needs only `<system_error>`. I'll add that header and keep `<cstring>`, which other code in this file probably still needs for other functions; that should be checked. Where another file drops its last `strerror` use, its `<cstring>` include can go. I'll also check the project for any remaining `strerror` calls.

`errno` is still read as an argument before `abandon` runs `std::filesystem::remove`, so the cleanup cannot change the reported code. For the `write_all` branch, the text depends on `write_all` leaving `errno` set on failure, and I should confirm that it does. A test should force a failing read on an invalid descriptor and check that the failure detail contains the system's description for that `errno` value.